The shared test helpers follow a different naming convention from the rest of the project. The fixtures that build game folders, such as making a game, listing a complete game's files, listing pair files and phrasing the count alert, and the general support helpers for folders, files and links, all use lower camel case. The program's own functions, like LocateGameItem, OpenEmptyWindow and FairePopJeux, use an upper-case initial. The helpers should be renamed to match, so the test code reads consistently with the code it exercises. Every test that calls them has to keep compiling and passing exactly as before.

This test file builds its fixtures through helpers from two shared places. The card-list fixtures provide makeGame and completeGame, and the test-support namespace provides makeLink. The private game() helper calls makeGame to create "Jeu%1" under the temporary directory and stops with qFatal if that fails. The scan checks feed completeGame() into it, sometimes with an extra card such as "Cartes/Z-1.png". The gameItemLocations test builds several odd games: "Ok", "a:b", "CartesFichier", and "CartesLien", where Cartes is a link. It then links "Lien" to "Ok" through TestSupport::makeLink. None of that behaviour needs to change. The only issue is that these shared helpers use lower camel case, while the code under test uses an upper-case initial.

I am renaming the helpers where they are declared, to MakeGame, CompleteGame, PairFiles, CountAlert, MakeFolder, WriteFile, MakeLink, Present and DeleteQuestion. Every call site then follows. I considered keeping the old names as aliases, but that would leave two spellings around indefinitely, so I am doing a clean rename across all test files instead. In this file that means the game() helper, the two scan cases and the gameItemLocations setup. The other test files need the same treatment. That covers the game-list window tests, the card-list data rows, which use CompleteGame, PairFiles and CountAlert, the start-up tests, and the using-declaration for Present.

One thing needs care. Some test files have their own local helpers with similar names. The start-up tests, for example, define a file-local makeGame(gamesFolder, name) that wraps the fixture version. The rename should touch only the qualified or imported shared helpers, not those local functions, or I would create clashes or change lookup. Files that use "using namespace CardListFixtures" call the helpers unqualified, so any unqualified call I miss will fail to compile rather than silently pick up another function. That is reassuring.

No new test is needed, because behaviour does not change. The existing suites are the check. They must build with no leftover old names, and every expectation must hold as before: the card counts of 32 and 33, the alert contents, and the location strings from gameItemLocations.